The CLI tests and the simulator tests each keep their own copy of the same setup: a namespace bed with simulated devices and helpers such as building the expected device line. The copies can drift apart, so both suites should share one implementation.

Today this Watch test builds its expected output with clitest::device_line. That helper is a copy of the one the simulator suite keeps in simtest. I am moving the bed fixture and the helpers (device_line, lines, describe) into the testbed namespace as SimulatorBed, and simtest's SimBed now derives from it. The clitest copy of device_line should then go away, so every caller has to reach testbed::device_line. The sibling CLI tests need the same one-word change. Some of them also switch from clearing sims_ directly to a stop_devices() call, which probably lives in the clitest fixture and still needs a look.

I could alias the helper in clitest, as simtest does with a using-declaration. Naming testbed directly makes it plain that only one definition exists. The behaviour must stay identical: for boot state "none", device_line appends no Boot State part. This test should still find that exact line within 10s of starting --watch with --interval 0.3.